When a BDMV write is killed partway through swapping the staged tree into place, the disc folder is left half swapped. Later reads, clip additions or writes then work on a broken or inconsistent tree. Those operations should first complete or roll back the interrupted swap, so the disc is always seen whole. The header comments should say so.

Right now writeInfo builds the new tree in a staging folder beside the old one, carries over the old STREAM files, and swaps the new tree in by renames. If the process dies between renames, nothing restores order. readInfo would then open a partial BDMV, and addClip would pick free numbers from a STREAM folder that may be the wrong one. The swap renames are to be journaled, and BDStagedTree is to take the handler as a logger and offer a recover step. readInfo and addClip call recover before they touch the tree. In addClip it runs after the clip is queued and before numbering. writeInfo probably recovers inside write.

In this header I update the writeInfo comment to say "journaled renames". I also note above readInfo that reading, adding a clip and writing all first finish or undo a killed write. BDAV gets the same treatment. Tests should pin down three things. An interrupted swap gets completed or undone on the next read. A damaged journal is refused and changes nothing. A failed write, such as a file-size limit, leaves the old tree intact.